Every repaint of the caption area allocates a brand-new bitmap for the visible text, even when the area's size has not changed. The same waste shows in the other clock areas. The caption should reuse its drawing surface between repaints when the size matches, and release it together with its pages.

Right now CCaptionCrol::Draw builds a fresh Bitmap of inner.Width by inner.Height, filled with 0, on every call. It paints the shown characters into it and passes it to ShowOnCanvas. The caption redraws often as it scrolls, so this churns allocations for nothing. I'm adding a shared helper, Bitmap::Reused. It keeps the old bitmap and refills it when width and height match, and otherwise drops it and allocates a new one. The caption then keeps its surface in a member, shown_, and hands it to Reused on each draw. Clearing to 0 still happens either way, so the text still lands on a black background.

ReleasePages must also reset shown_. Otherwise the cached surface stays held after the pages are dropped. I'm applying the same pattern to the date, temperature and cipher-time areas, while the dial copies its kept face onto a kept drawing. A test should check that repeated draws at one size give the same canvas pixels as a fresh draw, and that a resize still draws correctly.